The source does not follow one consistent layout. In `fallbackRole`, every case and its return sit on a single line. Elsewhere there are hand-aligned brace initialisers, one-line function bodies, and comments with two spaces before the `//`. The goal is to bring this file and its neighbours in line with the project's formatter style. It matters so that later edits produce small, readable diffs and nobody has to hand-align code again. Behaviour must stay exactly the same.

`fallbackRole` maps each `Role` to a coarser role. Keyword2 maps to Keyword, Char and Regex to String, Documentation to Comment, Directive to Preprocessor, and Preprocessor, Tag and Section to Keyword. Value maps to String, Entity to Symbol, and everything else, including the default, to Identifier. Each of these is written as a compact `case X: return Y;` line. That is the only layout problem here. The formatter expects the return on its own indented line under the case label, so I split every case that way and keep the order and targets exactly as they are.

I considered collapsing the several cases that return Identifier into one group, or dropping the explicit Identifier cases that `default` already covers. Either would be a small semantic-looking edit inside what should be a formatting-only pass, so I leave the cases as written. The related files get the same treatment. That means one initialiser per line in `htmlAttributes`, multi-line bodies for `makeHtml`/`makePhp`/`makeIni`, a single space before trailing comments, and rewrapped word lists and test expectations. String contents must stay byte-for-byte identical, because the word lists and expected token dumps are data. The existing tokenizer tests should pass unchanged, which is how I confirm nothing moved but whitespace.